When a dialog opens and the keyboard focus lands on a long multi-line text box, such as a licence or notes field, the box shows the end of the text with everything selected. The reader should see the beginning of the text, with no selection, because that is where reading starts.

Today the WM_INITDIALOG branch calls handler_.init(*this) and returns TRUE unless focusSet_ is set. That return lets the dialog manager give the focus to the first control that takes the keyboard. When that control is an edit, the manager selects its whole text. In a long multi-line edit, that selection scrolls to the last line. Anything I do inside WM_INITDIALOG runs before the manager sets the focus and selects, so it would be overwritten. I therefore post a private message, the next WM_APP value after kDestroyLater, and handle it once the focus has settled.

In the handler I find the focused window and act only if its parent is window_ and it has the ES_MULTILINE style. Then I collapse the selection to position 0 with EM_SETSEL and scroll to it with EM_SCROLLCARET. Single-line edits keep their select-all behaviour, which suits quick overwriting. If the handler placed the focus itself, the same check still applies to whatever control holds it. If the dialog is destroyed before the posted message arrives, the message is probably never delivered, which needs a quick check. A test should open a dialog whose first focusable control is a long multi-line edit and assert that the first line is visible and nothing is selected. It should also check that a single-line edit still has all its text selected.